After a modal dialog closes, such as a refusal message or a save question, the main window can stay inactive; an X server with no window manager never reactivates it. Keys still reach the focused control, but the code-lookup box behaves as if nothing happened. It does not report being entered, so the search button stays disabled. Leaving it does not resolve the typed code, so the record is not loaded. Separately, a code that a former row displayed is not looked up when it is typed for an empty row. The box should follow the real focus whether or not its window is active.

Today the box learns of entering and leaving only through focusInEvent and focusOutEvent. Both ignore window switches, meaning the ActiveWindowFocusReason and PopupFocusReason reasons. focusOutEvent resolves the code and emits exited only for a real leave. The trouble is that Qt sends no focus events to widgets in an inactive window. A setFocus there only updates the window's own focus widget. When a refused entry sends the focus back to the box, or the user tabs or clicks while the window is still inactive, we hear nothing. The window later coming to the front arrives as an ActiveWindowFocusReason focus-in, which we currently discard.

The fix is to track an "inside" state myself and reach it from more than one source. noteEntered and noteLeft flip it and are idempotent, so duplicate notifications from different routes do no harm. focusInEvent now always calls noteEntered; with the guard, the window coming back with the focus already here is harmless and fixes the case where we missed the entry. focusOutEvent still ignores window switches and calls noteLeft otherwise. For moves within an inactive window I listen to the form's FocusWatch signal moved(from, to), which I take from forms/Fr_Form.h. I connect in showEvent through watchWindow, because the box may be reparented into a different window before it is shown. I leave only when `to` is set, so a mere window deactivation does not count as leaving. I keep the connection handle and disconnect it in the destructor. Destroying the box can move the window's focus, and the lambda must not run against a half-destroyed object.

commitEntry is a public entry point for forms that need a pending typed code resolved without moving the focus. It does nothing when the text is not modified. Otherwise it forces inside_ so that noteLeft actually runs the exit handlers. It then re-enters, but only if we were inside before and the focus is still here, because an exit handler may have moved it.

The second bug is in refresh(). With no key it cleared key_ and the description, but left shownByRefresh_ as it was. Typing the code the former row had shown then matched refreshedText_ and was skipped as "unchanged". Resetting the flag in that branch fixes it.

Tests should pin down several cases. In a deactivated window, typing a code and pressing Enter, or clicking elsewhere, must load the record. The search button must follow the focus set inside an inactive window, and must stay enabled after the window is reactivated with the focus in the box. After a save question answered Yes, and after a No answer to the exit question, the next code must still load. A code shown by a previous row must be looked up again for an empty row. The header comments for entered and exited need updating to describe the new semantics.